When the reader thread's wait on the serial device fails outright, for example epoll_wait failing with anything other than EINTR, the reader loops forever. It fails again each time, spins, and never notices Stop. The port's owner hears nothing. The reader should stop instead and report a single line error, and Close should still work as usual.

Today the reader loop in TCommThread::Execute only knows Stop, DeviceEvent, Writable, LinesDue and Other. On POSIX, a failed epoll_wait returns a negative count, which comes back as Other, so the loop waits again at once. It fails again and spins with no way out. I'm adding a Failed result that the device returns when the wait itself fails, not when it is interrupted by EINTR. Retrying would be pointless, so on Failed the reader queues one CommEvent::Err status to the owner and calls Terminate. Close keeps its usual path.

To queue that status I don't want to build a fake TLineChange. I'll turn DeliverLineChange into DeliverStatus(EventMask, ModemStatus), which the line-change case also uses, and update the header to match. The fake device needs a way to fail its waits. The test should pin down four things: exactly one "error" reaches the owner, data pushed after the failure is never read, what arrived before it is still delivered, and Close still raises OnPortClose once.